When the card links file beside a data file is a symbolic link rather than a regular file, saving the links during an import writes through the link and changes whatever it points at, such as another file elsewhere or a device. A pipe or device standing in its place can also hold up reading when the program starts. I want a link in that spot to be replaced by a real file holding the new links, with its target left untouched. Only a regular file should be read. The import itself should come out exactly as it does when the file is ordinary.

Today `WriteCardLinks` builds the JSON and hands it to a `QSaveFile`. I believe `QSaveFile` resolves a link to its target by default and commits there, so the new links land in the pointed-to file and the link stays. `readSmallFile` opens whatever sits at the path, so a FIFO there can block. The early return also has a gap. It skips writing when there are no links and `QFileInfo::exists` is false, and `exists` is false for a dangling link, so that link would be left in place.

I'll drop `QSaveFile` and write the bytes myself with POSIX calls. I open a sibling `.tmp` with `O_CREAT | O_EXCL | O_NOFOLLOW`, write in a loop that retries on `EINTR`, then `fsync`, `close`, and `rename` it over the path. The rename replaces the link itself and not its target, so the file is written whole or not at all, and nothing goes through a link. A `.tmp` left by an interrupted save is unlinked first, and a failure after the open unlinks it again before `false` goes back to the existing log call. The early return should also write when `isSymLink` is true, so a dangling link gets replaced too. Reading first checks `QFileInfo::isFile()`. That follows links, so a link to a regular file is still read, and the current links are kept.

The test adds a "link" case to `followsCardsThatChange`. It moves the links file to `elders.json`, puts a symlink to it in its place, and expects the same outcome as an untouched import: updated, renamed, with "Johan Visser" in the data file. Afterwards the links path must no longer be a symlink. `elders.json` must still name "Jan Visser" and must not contain "Johan", which shows the old links were read through the link but never written through it.